The printed log lines put reports in the wrong place. From row 1001 on, a sent report such as 591001 is padded with blanks up to the full column width, so it starts one character too far right. A report should carry only its own leading blank or blanks. An over-long report must still keep the line's columns. Otherwise printed logs no longer line up with what operators expect.

`LogSeiten::zeile` currently seems to right-align each report in a fixed-width field. From row 1001 on, the stored sent report 591001 comes out as two blanks plus six characters, eight in all. The existing expectation in `SentReportsStayAsStoredFromRow1001` encodes that padding. The correct line has a single blank in front, seven characters, with the received report following straight after. So the rule I want is this: a report gets the blanks that belong in front of it, and it is not filled up to the column width. Row 1000 is still reformatted into 59S1 000. That line's expectation does not change, and I leave that path as it is.

Dropping the padding raises the opposite case, a report longer than its room. I want a too-long report cut from the left, so the tail stays and the locator column stays put. With a nine-character sent and a ten-character received report at row 1000, the line should read 99123456991234567 between the callsign and the locator. I'll correct the row-1001 expectation and print the matching 30:40 lines on failure, since blank counts are hard to read in a bare mismatch. A separate test on `zeile` should pin two cases: short reports 59 and 5 at row 0, and the over-long pair at row 1000, each as exact full lines.